The setup program's entry point goes straight to the dialog. It does not first prepare the process, so a DLL left beside the installer or in the current folder could be loaded in place of a system one. The tests also cannot check any of this, because the host model of KERNEL32 has no DLL-search calls. Before the dialog opens, the process should search DLLs in System32 only. On older systems that lack that call, it should at least take the application folder out of the search. The model must let tests tell these two paths apart.

The system half of the host model holds the module path, the Windows folder, the error mode, code-page conversion and a clock, and it offers nothing else. For entry to restrict the DLL search, it has to look up SetDefaultDllDirectories at run time through GetModuleHandleA on kernel32 and GetProcAddress. A direct import would fail to load on a system without that export. If the lookup finds nothing, it falls back to SetDllDirectoryA with an empty string. So the model needs those three calls, plus a way for tests to read back what the program asked for and a switch to pretend the export is missing.

I'm giving the model two fixed module handles. One is the program at 0x400000, the value the tests already pass as the instance. The other is KERNEL32. GetModuleHandleA(nullptr) returns the program. A name returns KERNEL32 only for "kernel32.dll" or "kernel32", compared ignoring case as Windows does, and any other name gets nullptr. GetProcAddress hands back a real function only when asked for "SetDefaultDllDirectories" on the KERNEL32 handle, and only while old_system is off. That function just records its flags. Handing back a real callable lets the program call it through the cast pointer exactly as it would on Windows. SetDllDirectoryA records both that it was called and the path. A nullptr path means "restore the default", so it clears the flag rather than storing an empty string, and tests can tell "" apart from never called. The host_ accessors expose these values, and host_dll_directory leaves its argument untouched when nothing was set.

The test runs entry twice, once on a current system and once with old_system. Inside the dialog driver it checks the search flags (LOAD_LIBRARY_SEARCH_SYSTEM32 or 0) and the DLL directory ("" on the old system, unset otherwise). It also checks SEM_FAILCRITICALERRORS and that window ghosting is disabled. setup_main now takes a command line as well, so the test callers have to be updated. The reset of the system state between runs probably has to clear the new fields too, and that still needs a look.